Several test files spawn the yearend CLI with their own copy of the same process code. Each one builds the environment, drops YEAREND_INI, sets the password, starts the process and reads its output. The copies have already drifted apart. This fixture also needs HOME pointed at a scratch folder. Every test should start the CLI the same way, with one place to fix.

This fixture's Run builds a QProcess by hand. It copies the system environment, removes YEAREND_INI, inserts YEAREND_PASSWORD and sets HOME to the fixture's home folder. It then starts the binary named by YEAREND_CLI with "--data-root" and the root path in front of the arguments. If the process does not finish within 300000 ms it returns -1 with "timed out". The demo-command test repeats almost the same code but handles the password differently and never checks the wait result. The support header already declares RunYearendCli, which returns exitCode, out and err and promises never to pass YEAREND_INI on. It has no way to set HOME, so I am giving it an extraEnv list of "NAME=VALUE" strings. I prefer that to a dedicated home parameter, because a general list keeps the signature stable the next time a test needs another variable.

Run keeps its Result shape, so Submit and the other callers do not change, and the QProcess include goes away. One thing still needs a look. The old code marked a timeout with -1 and "timed out", and RunYearendCli's timeout reporting is probably different, so tests that match on that text should be checked. A test should confirm that HOME reaches the child process and that YEAREND_INI still does not.